The data rows in the autostart test's execQuotesPath_data are not laid out the way the project's formatter lays out similar test data elsewhere. Running the formatter over the tests therefore produces churn in this file. The wanted outcome is that this file, like its sibling test files, matches the formatter's output, so that formatting checks stay clean and future diffs show only real changes.

Today execQuotesPath_data puts each QTest::newRow chain on one line: the row name, the program path and the expected Exec string. The other test files are being brought in line with what appears to be a clang-format pass. That pass probably breaks a two-column chain of string literals after each operator<< and aligns the streamed values under each other. It also joins short lambdas and wrapped calls onto single lines where they fit. Nothing about behaviour is wrong here. The only need is layout consistency, so I reflow each row, putting the program and the expected exec on separate lines with the second << aligned under the first.

I won't hand-tune a different style or add clang-format off markers. The point is that the formatter's own output is stable, so the layout should be exactly what it emits. I have to leave every literal byte-for-byte as it is, especially the escaped backslash, quote, dollar and percent expectations in dollar_quote_backquote and backslash, since a slip there would change what the test pins down. No new test is needed. The existing rows still exercise the quoting, and they should pass unchanged.